The streaming grid decoder for JPEG trusts the header check's count of progressive scans. If libjpeg reads more scans than that marker walk found, the decode runs with no cap on scans. It should stop once the scan limit is passed, leaving the file to the full decoder, which refuses it.

The decoder is also too strict about warnings. Any libjpeg warning hands the file to the full decoder, even when it cannot change the grid's pixels, so a warned, many-scan progressive file is decoded twice. Only warnings that can change the rows should do that.

Today decodeGrid starts decompression, checks the output size and component count, reads the rows through decodeRows, and calls jpeg_finish_decompress. It then reports success only if num_warnings is zero and the source did not run out. jpegGridOf sets up error_exit as leaveOnError and quiets messages, but installs no progress monitor. Whatever scans libjpeg meets, it reads. The header check counts scans by skipping segments from the first scan header to the end marker. libjpeg finds scans its own way, so a file the two walks read differently could get past the cap and still be decoded scan by scan.

The simplest guard is libjpeg's progress hook. I set info.progress to a jpeg_progress_mgr whose progress_monitor compares input_scan_number with maxJpegScans. Once it is greater, it calls leaveOnError, so the existing longjmp path runs, complete stays false, and the file goes to the full decoder, whose header check refuses it. I could re-count scans myself in the source manager, but that would repeat the marker walk this guard is meant to back up. The monitor sees exactly what the decoder sees. The manager lives on the stack in jpegGridOf next to the error manager, so it outlives the decode.

Warnings are the second issue. For a file of several scans, jpeg_start_decompress pulls in the whole file before the first row. Its coefficients are then fixed, so a warning from that phase affects skipped and read rows alike. I record num_warnings right after jpeg_start_decompress. When jpeg_has_multiple_scans is true, I subtract it, so only warnings raised while rows come out count. A single-scan file has its entropy data decoded as the rows are read, so for it the whole count still counts. I also take the count before jpeg_finish_decompress, since a warning after the last row touches no pixel. That changes current behaviour, where warnings from the finish step did send the file away. The ranOut test stays as it is.

Tests should write grey progressive JPEGs with a custom script of a given number of scans, one at maxJpegScans and one just over it. The one over the limit must be left to the full decoder, and the one at the limit handled as before. On the header side, the scan counter needs cases at and over the limit, arithmetic-coded progressive frames, baseline frames not counted, tables whose bytes look like a scan marker, and scans after the end marker. The refusal's reason text and scan count should be checked too.